The fuzz harness still trips undefined behaviour when it builds a QRect from fuzzed input. A width or height of INT_MIN makes QRect's width or height arithmetic overflow. The harness should skip those inputs so that the findings it reports come from the code under test and not from QRect.

Right now the harness reads x, y, w and h as int32 values from the input. It rejects the input when x + w - 1 or y + h - 1, worked out in int64, falls outside the int32 range. That check exists because QRect stores its right and bottom edges as int. It does not cover the case where w or h is INT32_MIN. Then x + w - 1 can still fit, for example with a large positive x, yet QRect's width() or height() computes right - left + 1 and overflows when it recovers the size. So the guard is missing a case, and the fix is to return early when w or h equals INT32_MIN.

I will also store lastX and lastY in local variables once. Each is used in two comparisons, and naming them makes the condition easier to read. I will update the comment to give the new reason. Checking only the exact INT_MIN value seems enough here. Any other negative size negates without overflow, and the edge bounds are already checked. An input with w = INT32_MIN and a large x should now exit cleanly instead of being reported.